The documents menu's first entry, the invoice list, is not available today: picking it only says the feature is missing. Users need to browse invoices and delete an invoice together with its payments. That invoice list also has to be reachable as a named report, and the company settings need a switch requiring a supervisor code before deposit edits.

At present the documents install function registers only a few company settings and the e-ticket report. Nothing named RECH_ALD is registered, and there is no setting for a supervisor code on deposit edits. In RECH, the first menu entry now returns `invoice_list(st)` instead of falling through to `not_available`. The invoice list code and the deletion routine now live in their own module, with its header `documents/invoice_list.h`. I include that header here so install can see the new setting `kSupervisorCodeForDepositEdits` and the `RECH_ALD` entry point, assuming both are declared there.

I register the setting through `reg.setting(...def())`, the same way as its neighbours, so it shows up with the other company settings. The report is a small lambda that forwards station and job, the same shape as the e-ticket registration. It does not pass a TicketRequest because it takes none. A test should check two things. First, that the registry knows the setting and a report named "RECH_ALD". Second, that running it by name reaches the list printout without crashing when no invoice table is open.